The XML document fuzzer and the XML document unit test each carry their own hand-written walk over a CXmlDocument. Both step through every element with the cursor, record child text and a few attributes, and check that the walk ends back at depth zero. The two copies have already drifted apart in output format and in how they report a broken walk. I want a single traversal that both use, so that a fix or extension lands in one place and the fuzzer and the test check the same thing. The fuzzer keeps aborting when the walk is inconsistent.

Today `Walk` in the fuzzer resets the cursor and returns an empty string if `SelectNext` finds no root. Otherwise it records the root's attributes, then loops: on `SelectNextChild` it appends the depth and `GetChildText`, requires `EnterChild` through `Check`, bumps the depth and records attributes. When there are no more children it calls `LeaveToParent`, and stops when that fails. At the end it checks that the depth is zero. The unit test's `Dump` is the same loop with a different text format (dots for depth, `name=value` attributes), and it uses `EXPECT_TRUE` and `EXPECT_EQ` instead of aborting. Since the string is only ever compared against a second dump of the same kind, such as the re-parsed document, the exact format does not matter. The traversal logic does, and it is duplicated.

I'll move the traversal into a shared support helper that both the fuzzer and the gtest file include. The helper can't abort or use gtest assertions, because it serves both, so it returns the dump and reports through an out-parameter whether the cursor walk stayed consistent: every `EnterChild` succeeded and the depth returned to zero. Each caller then applies its own policy. `Walk` calls `Check(consistent)`, which keeps the abort, and `Dump` uses `EXPECT_TRUE`. The caller starts with `consistent = false`, so the helper has to set the flag on every path. That includes the empty-document early return, which used to count as a pass. If the helper left it false there, every input that fails to parse would abort the fuzzer.

`ATTRIBUTE_NAMES` stays in the fuzzer, but I still need to check whether anything else uses it once `Walk` no longer does. The same cleanup is happening for the session readers, which get a shared collector. While here I'm also collapsing the short `if` bodies onto one line. The existing test comparing a written index against re-parsed text should still pass unchanged, and that pins down the helper's behaviour.